When the screen scale is not 1, the key columns that the list screens keep hidden for the program start appearing in Ctrl+P clipboard text, and probably in the workbook export too. Users then paste member numbers and codes they were never meant to see. Hidden key columns should stay out of the copy at every screen scale, and the grid copy tests should cover this.

SetGridColumns currently passes every designed width through ScaledTwips, including the one-twip widths that mark key columns. The copy and the export recognise a key column by that one-twip width. At a scale other than 1 the scaled value probably stops being 1, for example at 1.5 or 2, so the column is no longer treated as a key and its contents leak into the clipboard text. I could teach the copy and export to detect hidden columns some other way, but the width is already the signal and those readers may live in several places. It is simpler to leave any designed width of one twip or less unscaled, so the marker holds no matter what ScreenScale is. Real columns still scale as before.

The test should set ScreenScale to 0.7, 1, 1.5 and 2, and restore it afterwards because it is a global. For each scale it builds a grid with no fixed columns from a name column, a one-twip key column and an amount column, and fills one row. copyAll should return only the name and amount headings and values, tab-separated with CRLF line ends, so the key value "12" never appears. This means the test also needs the settings and grid_fill headers.